When an HPGL label uses character set 3 and contains "a}", the umlaut comes out as byte 0x84. That is the code page 437 value, and it shows as a wrong glyph in our Windows-1252 text output. The label should carry the proper Windows-1252 ä (0xE4), so German labels read correctly.

Today the CS3 transcription turns "a}" into the code page 437 byte for ä, which is 132 (0x84). In Windows-1252, 0x84 is a low double quote, not a letter. So "Uber" drawn after it shows a stray punctuation mark instead of ä. The transcription table probably still yields code page 437 values, and nothing maps them on to the text encoding the display list records use. I want the recorded label text to hold the Windows-1252 byte, 0xE4.

The test should pin the CS3 label record to 6;-999;-999;\xE4Uber, with a comment explaining why 132 becomes 0xE4. It should also keep the character-size record 9;3;2;2;90 right before the label record. CS1 must still pass "a}" through literally. Other umlauts in the table likely need the same mapping, so I should check them too.